The information page in the options dialog links to a homepage and a mail address that the project doesn't own, so clicking them goes nowhere useful. Until the project has a real homepage and address, these entries should not appear at all, the same way the donation button is already hidden when it has no address.

Today BuildInfoPage builds the homepage and mail rows the same way no matter what. MakeLink puts the kMailAddress label "Label1" at a fixed rect and opens a "mailto:" URL built from it. The constants that feed these rows still hold placeholder values, so the page shows working-looking links to addresses that aren't ours. The donation button already handles this: it sets its visibility from whether kDonationUrl is empty. I'm extending that rule. I'll clear kHomepageUrl and kMailAddress, then after the links are built, look up the caption and link labels by object name ("lblHomepage"/"lblHomepageURL" and "lblEMail"/"Label1") and show each pair only if its constant is non-empty.

I'm hiding the widgets after they're created instead of skipping MakeLink. That keeps the layout and object names stable, so filling in an address later brings the row back with no other code change. I use findChild with a null check, so a label that doesn't exist is simply skipped. A test should check three things: with empty constants, all four labels and the donate button are hidden; a non-empty value shows its pair; and the email link's target is "mailto:" plus kMailAddress.